The wheel-drawing calls still pass a ring as loose numbers: a centre x and y plus an outer and an inner radius. Each function orders them its own way, some with unused placeholder reals and some with the centre coming after the radii. The chart window and the sheets repeat literal values such as 100, 100, 78, 65 even though the wheel geometry already holds them. Ring and circle geometry should be passed as one value taken from the wheel description, so that argument-order mistakes can't happen and the figures live in one place.

Right now `WheelRings` is plain data: eight integers, a centre and six radii. Every caller takes it apart by hand. `DrawReducedWheelChart` writes `100, 100, 78, 65` for the sign ring and `50, 65, 100, 100` for the planet ring, which puts inner before outer and cy before cx. It also mixes `kChartWindowWheel.houseInner + 4` with literal centres. `DrawSheetHouseRing` and `DrawSheetAngles` take unnamed `Real` parameters they ignore, and `DrawNatalChart` repeats the chart window's numbers. The real cause is that no single value carries a ring. Positional reals of the same type let callers swap them without any compiler complaint.

`RingFrame` and `CircleFrame` come from the wheel points header, so I'm making `WheelRings` hand those out. It gets `Centre()` and the `SignRing`/`PlanetRing`/`HouseRing` accessors, each built through one private `Ring` helper that converts the ints to `Real`. They stay constexpr, so `kChartWindowWheel` and `kSheetWheel` keep working as compile-time constants. Each ring accessor also gets an overload that takes an explicit centre, because the sheets draw their wheel wherever their layout puts it, which isn't always the stored (173, 105).

I'm not going to add accessors for every offset ring. The reduced chart's house ring is offset by +3/+4 and its axis-label circle by +5, so those stay as designated initialisers at the call site, which keeps each offset visible there. I'm also declaring `WheelCentre` and `HouseRingInnerCircle` for a `ChartGeometryState`, which the chart window's views will use. The drawing functions (`DrawSignRing`, `DrawSheetSignRing`, `DrawSheetHouseRing`, `DrawSheetAngles`, `DrawHouseAxisLabels`, the reduced planet ring) change signature to take the frames, and the callers change with them. For tests, I'd pin that `kChartWindowWheel.SignRing()` gives centre (100, 100), outer 78 and inner 65, that the PlanetRing and HouseRing accessors map outer and inner correctly, and that the centred overload keeps the radii but uses the centre it's given. A rendering comparison of the reduced wheel should come out unchanged.